The data monitor's command-line program handles SIGINT and SIGTERM itself. A signal handler only bumps an atomic counter, and a 100 ms QTimer polls that counter and turns a change into a stop. This means stop requests wait up to one poll interval, the event loop wakes up constantly, and other command-line tools probably need the same plumbing. I want stop-signal handling for this program that does not poll, reacts promptly on the event loop, and still holds signals that arrive during start-up until the loop can act on them.

Today main installs OnStopSignal through sigaction for SIGINT and SIGTERM. The handler only increments the atomic stopSignals. A QTimer named signalPoll fires every 100 ms and compares the count with a local handled value. When they differ, it sets stopRequested. If nothing has started yet, it stops the delay timer. Otherwise it calls engine.Stop(). The design is sound in that the signal handler does no real work. The cost is that the timer runs for the whole lifetime of the process, and a stop can lag by up to one tick.

Rather than tune the interval or keep this code local, I will use a shared foundation helper, ov::foundation::TStopSignals, included from foundation/stop_signals.h. I construct it where sigaction is called now, so signals are captured as early as before. The stop logic moves into a callback passed to SetHandler. The callback takes two ints, which I ignore here because the reaction does not depend on which signal came or how many. The helper probably follows the usual pattern of a self-pipe or eventfd watched by a QSocketNotifier, so the callback runs on the event loop thread and not inside the signal handler. I still need to confirm that in the helper.

The important edge case is a signal that arrives between construction of the helper and the call to SetHandler, or before app.exec() starts. That signal must not be lost. It has to fire the handler once the loop runs, so that a Ctrl-C during start-up still ends with exit code 5 as the usage text promises. Repeated signals should not harm anything: a second engine.Stop() or delay.stop() needs to be harmless. The includes for atomic and csignal go away. A test should send SIGTERM during the start-up delay and during a run and check the exit codes. It should also send a signal before the loop starts and check that it is delivered later.